The command line has no way to choose numeric precision. Users want a "--precision fp32|auto" option that works like the other valued options. Separately, the documented list of accepted options leaves out "--span S-E", so readers cannot tell it is an option.

The comment on parseCommandLine lists "--long-edge N", "--quality accurate|balanced", "--smooth N", "--ranges S-E,S-E..." and the flag "--cutout". It mentions "--span S-E" only in the clause about bad values being recorded in badSpan, so the main list never presents it as an option. I am adding "--precision fp32|auto", and I want the contract to list both it and "--span" with the other valued options. The parsing code and CommandLine probably need a field for the chosen precision. The callers that pick the compute path also need a look.

I am keeping the general rules rather than giving precision special handling. An option name that is the last argument counts as positional. A value is taken even if it looks like an option. A bad precision value is ignored silently, and only a bad span is recorded. Tests should pin down "fp32", "auto", an unknown value being ignored, "--precision" as the last argument staying positional, and a following "--cutout" being consumed as its value.